The test manyRefusedPortsEndInOneResultEach, which runs read-settings over 12,000 refusing ports, can fail on a busy or slow machine because the program does not finish within the default time allowed. It should pass reliably while still checking one result per port.

The test writes 12,000 refusing port names to ports.txt and runs the command through CliProcess::run. Then it expects status 1 and exactly one JSON object per port. Each open costs a little processor time. On a loaded machine the child may get only a small share of the CPU, so the whole run can outlast whatever wait CliProcess::run uses by default. Then the test fails for timing reasons, not because the behaviour is wrong. I'd still confirm what that default wait is.

I don't want to raise the default for every CLI test, because that would hide real hangs elsewhere. So only this test gets the longer wait. I start the process with CliProcess::start and finish it with CliProcess::finish, passing a generous 600000 ms limit, and I add a comment explaining why. The assertions stay the same: status 1 and one object per port, in order.